The /agents command says "[loaded]" for any instruction file that exists, even when the system prompt skips it. This happens for a FIFO, a link to a device, a file that is too large, a file that is not UTF-8, or one that holds only white space. It also shows the file's size from stat. The listing should say "[loaded]" exactly when the prompt takes the file. When it does not, the listing should say the file is not loaded and why, so users are not misled about what the agent sees.

Today read_instructions sits in an anonymous namespace and returns an optional string. It returns nothing both when read_own_file fails and when the text is blank, so the reason a file is dropped is lost. The /agents command cannot reuse it. It has its own stat-based exists and file_line, and these call anything stat can see loaded. That is how a FIFO, /dev/zero behind a link, an oversized file or a non-UTF-8 file get listed as loaded while build_system_prompt quietly leaves them out.

I could copy the checks into the command, but the two sides would drift apart again. Instead I'll make read_instructions public and return Result<std::optional<std::string>>. An error carries read_own_file's reason, or "empty" through a BLANK_INSTRUCTIONS constant for white-space-only text. A value of none means nothing is there, and a value with text means the file is used. build_system_prompt then takes a file only when the result succeeds and holds text. The command builds its line from the same call: "[not loaded] path (reason)", "[loaded]" with the byte size of the text actually read, or no line at all. A missing user file still reads "[not found]". A dangling link should count as nothing there, and I'll probably drop the sys/stat.h include from the command file.

The test should go through each kind of file: plain text, FIFO, link to /dev/zero, over 4 MiB, invalid UTF-8, white space only, and a dangling link. For each it should check the /agents line and that "loaded" appears exactly when the prompt contains the section. It should also check that a FIFO as the user file shows "[not loaded]" rather than "[not found]".